The benchmark code reaches straight into the AlphaJuno engine's internals. It writes every parameter into the engine and again into each voice, sets the sample rate on the engine and on every voice, and assigns the poly mode and mod wheel fields by hand. The engine is getting a proper public interface and a namespace, so the benchmark needs to drive it the way hosts and tests do, through that interface.

Right now the heavy-patch setup in the benchmark has its own `set` helper. It writes `e.params[slot]` and then loops over `e.voices` to copy the value into each voice's `params`. `heavyPatch` does the same for `sampleRate`. It also assigns `polyMode` and `modWheel` directly. None of that survives the engine rework. The parameters now live in a shared inputs block that the engine passes to `NoteOn`, the voices are reachable only through `Voice(i)`, and the engine sits in `halvorax::synth`. I replace the helper with `e.SetParameter` and call `SetSampleRate(kRate)`, `SetPolyMode(1)` and `SetModWheel(0.3)`. I also add a using-directive for the namespace, as the test file does.

I don't keep a local wrapper, because the per-voice loop is exactly the duplication the new interface removes. Keeping it would hide whether voices still see updates. One behavioural difference: `SetModWheel` clamps to 0..1, but 0.3 is well inside that range, so the patch is unchanged. The engine constructor now builds the wavetables, so the benchmark's timed loop no longer pays for them on the first block. Numbers may shift slightly for that reason. The benchmark body after `heavyPatch` still needs a look for any other direct `voices` or field access.